When a mencoder line trims a source ("-ss START -endpos LENGTH") so that the trim ends at or past the end of the source file, the adapter's run does not end cleanly by itself. The run should end on its own with exit code 0 and produce a file holding the trim's pictures and sound.

Today main builds a const plan from TranslateToolCommand and hands it straight to RunToolPlan, so mencoder gets -endpos exactly as the caller wrote it. When start plus length reaches the source's end, the run does not finish by itself. TranslateMencoder will record a trim of a single source word in seconds (TrimSource, TrimStart, TrimLength). Before running, main will look up the source's length with SourceSeconds, which probably probes the file using Settings, and let KeepTrimInsideSource shorten the first step's -endpos so it ends a small margin before the source's end. Plan has to stop being const for this. I do the length lookup in main, not in the translator, because translation should stay pure and testable without real files.

The edge cases are these. An unknown length, passed as below 0, leaves the line alone, and so does a start already past the end. So do trims that end earlier and byte positions such as "10mb". Clock times such as 0:12 must parse, and a missing -ss counts as 0. The unit tests pin the resulting -endpos text for each case. A real-tool test covers mencoder AVI, the mencoder AAC pipe, and ffmpeg. It checks exit code 0, a length of about 3 seconds, and moving pictures right up to the end.